The checkout screenshot tool still works out cart totals itself from the shop's live promotions, and it stamps the staged sale with the process-wide clock. Elsewhere the app now runs on an injected clock that decides which promos apply, so the shots can drift from what checkout really shows. The screenshots should match the real checkout.

In shootCheckout the payment total is computed as cart.totals(*s.settings, c.livePromos()). The receipt shot's CartTotals is computed the same way. The staged sale's ts comes from platform::Clock::instance().nowMs(). Meanwhile Checkout::totals now passes both the live promos and its own clock's nowMs into the cart's totals. Engine, Catalog and Auth take a clock too. So a second copy of the totals call here would need the new promo-plus-time argument. It would also risk using a different "now" from the one the checkout uses.

Rather than rebuild that argument by hand, I'll ask s.checkout->totals() in both places. That keeps one source of truth for which promos count. For the sale timestamp I'll use s.clock->nowMs(), which is probably the same clock the checkout was built with. That needs a look, since a mismatch would show a promo the receipt time doesn't cover. Once the call sites are gone, I should also check whether c.livePromos() and the platform clock include still have uses here. A check worth keeping: with a time-limited promo, the dialog total should equal what the checkout screen displays.